The system-neatening code still reads score objects by raw byte position. Clefs, time signatures, barlines, key signatures and accidentals use `Data[n]`, and lines and hairpins use `dataI16(0)`. Every reader has to know each layout and which bytes are signed. The rest of the model is moving to named per-type fields, so this code is now the outlier and is easy to break when a layout changes. I want neatening to read and write each object through its named fields, with exactly the same results for spacing, accidental placement, key-signature extents and note reading.

Today the neatening pass reaches into `ScoreObject::Data` by offset everywhere:
- `ClefGlyphCode` takes the clef from byte 0 and the small form from byte 1.
- `extentOf` sizes a time signature from bytes 0 and 1, a barline from byte 0, and a key signature from byte 0 cast to `int8_t`. It treats a non-zero byte 2 on an accidental as a small accidental.
- `placeAccidentals` and `receiverOf` read the accidental's step as a signed byte 0.
- `gatherPoints` and `writePoints` treat the first 16-bit word as the horizontal length of any line or hairpin.
- `readStave` reads clef, key and accidental kind the same way.

None of this is wrong, but each call site repeats the layout and the signedness casts. Elsewhere the model already exposes typed views such as `o.line.Dx`, `o.line.Dy` and `LineData`/`TimesigData`. So the fix is to use those views here too.

Lines and hairpins are the one place where a straight rename is awkward. `hasLength` covers both types, and the old code used `dataI16(0)` for either. With typed views they become two different members, `line.Dx` and `hairpin.Dx`. I do not want `gatherPoints` and `writePoints` branching inline. I'll add a small reader and writer pair next to `hasLength` that picks the right member by type. The writer takes an `int16_t`, because `clampX` already bounds the value that gets stored.

The signed casts can go, since `keysig.Key` and `accidental.Step` are probably already signed members. I keep the `std::clamp` to -7..7 on keys, because that guards against out-of-range data, not against signedness. The clef bound check against 5 before indexing `kByClef` also stays. In `readStave` the old code computed `step` from byte 0 for every object, including clefs and notes, before the switch. That was harmless but meaningless. I'll move it into the accidental case, which needs a braced block. The offset of 128 and the 0..255 clamp stay as they are.

One compile issue follows from the typed structure. `ScoreObject` is probably packed, so `X` may be unaligned. `noteAt.emplace_back(...X, i)` forwards by reference, and a packed field cannot bind to a reference. I'll copy it out first with `int{...}` and leave a short comment saying why.

Other files need the same treatment. The playback code swaps `dataI16(2)`/`dataI16(0)` for `line.Dy`/`line.Dx`, and `IsVoltaLine` and the bar-length helper take typed structs. The importers gain a glyph-codes include. Any remaining `Data[` or `dataI16` uses in layout still need a look, so that the raw accessors are not kept alive by one straggler.

Tests should pin down that neatening is byte-for-byte unchanged on existing scores. The specific cases to cover are:
- A line and a hairpin whose end points survive a neaten, with the hairpin's length landing in its own member.
- Accidentals with negative steps, which still find their receiving note in `receiverOf` and still index correctly in `readStave`.
- Flat keys following sharp keys, which keep the cancelling-naturals extent.
- Small clefs and small accidentals, which keep their glyph codes and column kinds.
- A clef code of 5 or more, which still falls back to treble.